The record types returned by the RM1600 and DQ160 waits and by the video members still convert under plain pybind11 rules, unlike every other library class in the module. They should follow the same argument rules so members behave consistently, while keeping their Python names in signatures.

Today the name-fixing macro specialises `type_caster` for each record on top of `type_caster_base`. That gives the records their Python names in signatures, because the records are registered after the members that use them. But conversion is plain pybind11. The other library classes now convert through the checked caster in checked.h, which the module's main header includes before anything converts. So records are the one place that skips those rules. Any member taking or returning a record would act differently from its neighbours.

I keep the macro and its `name` override and only change the base to `checked_caster<type>`. I also include checked.h in this header so every translation unit sees the same specialisation. Changing the base, rather than writing a separate caster, keeps one definition of the rules. It needs checking that `checked_caster` exposes a `name` the override can shadow. A test should call members that take or return records, and check both that the signatures show `pyzol.unit.` names and that conversion matches other library classes.